The device settings record has no real SoundID part. Packing writes a null under the SoundID key, and unpacking ignores that slot. The other three parts (CrossFunction, Backplate, Advance) each write an object and report when the record doesn't fit them. The SoundID subcontroller should behave the same way. Its pack() should produce an object. When unpacking a record whose SoundID part is missing or malformed, it should add its own inconsistency message, after the Advance one. This way a saved snapshot keeps SoundID state and users see every part that failed to load.

Today the record test checks that record.value(Keys::soundIdKey) equals soundIdSubcontroller()->pack(), and it also asserts that value is null. The expected message lists in the unpacking tests stop at the Advance inconsistency text; in the empty-record test they hold three entries: the CrossFunction, Backplate and Advance inconsistency texts. In two cases the first entries are replaced by "hasn't been set" or "haven't been applied" strings. So the SoundID subcontroller currently serialises nothing and is silent on unpack. A snapshot carrying a SoundID profile would lose it, and a bad SoundID slot would not be reported.

The fix is to give the SoundID subcontroller a real pack and unpack, matching the others. pack() should return an object, and unpack should emit "SoundIdModeSubcontroller: inconsistency of the QJsonValue with the current data structure" when the value doesn't fit. The wording copies the existing per-subcontroller texts so the joined list reads uniformly. It is probably better to make SoundID a full participant than to special-case its key in the controller's record code. The parts are already handed on in order, and the texts are joined in part order. The SoundID message therefore lands last, after Advance, and no ordering logic changes.

Edge cases follow the existing empty-record test. An empty object, the number 7 and an undefined value must each yield all four inconsistency texts, and still make no loudspeaker calls. When earlier parts are canceled or fail to be set, the SoundID text must still appear at its own position, and applySnapshotInProcessing must end false as before. What the packed SoundID object contains is a matter for the subcontroller. It presumably holds the scheduled ChannelProfile (profile name, channel name, delay, gain, biquads). I still need to check that its content round-trips.

In this test file the tests should pin down four things. The packed SoundID value is an object, not null. The new constant is appended to the empty-record expectation. The SoundID text follows the Advance text in the mixed-failure list. It also follows the Advance text in the canceled-parts list. The mode-switch tests elsewhere now schedule a profile on the SoundID subcontroller and expect the filter and gain commands it sends, so that sending path has to exist alongside the record form.